The checkout posts payment instructions through its own Qt network plumbing. It builds a request, sets headers and a timeout, then waits on the reply in a local event loop. The rest of the suite is moving to a single request primitive, so this path now applies the library's rules on its own. Sending an instruction should go through the common request path, with the same https-only, no-redirect, bounded-wait behaviour and the same result for callers.

Today `EnviarInstrucao` checks the address, then creates a `QNetworkAccessManager` on the stack. It builds the request through `PedidoSeguro` and sets the Authorization and Content-Type headers and a transfer timeout of `limiteMs + 1000`. It posts the document and hands the reply to `AguardarResposta`, which serves events until the reply finishes, the limit passes or `parar` says stop. Only on `FimEspera::Resposta` does it read the body. The header now describes the checkout's two requests as resting on the suite's one request primitive. That primitive carries the rules itself: https only, no redirect followed, a bounded wait and a bounded answer. So the per-call manager, `PedidoSeguro` and `AguardarResposta` should go rather than be kept in step by hand.

I'll call `EnviarHttp` with "POST", the URL, the two headers as byte-array pairs, the UTF-8 document, `limiteMs` and `parar`. I'll copy `envio.fim` into `ResultadoEnvio`, and the body only when the end is a response. That keeps the existing contract that no body means no answer. The early https refusal with its warning stays. The Qt network includes and `<memory>` become unused. Tests should pin that a slow server ends as a timeout and that `parar` cuts the wait short. They should also check that a redirect yields no body and that a normal response returns the body.